When the measured discharge record starts after the tracer release, the "CANNOT INTEGRATE AQUIFER VOLUME" report can quote the wrong lower integration limit. It should give the true lower limit of the volume integral from mass recovery, because users read that value to see where integration fails.

In flowGeometry, g.volumeLimits is built from mass.limits.lower and the mean transit time in seconds. That happens only after the block that checks for stationTotals, Measured discharge mode and a first discharge time cv.T[0] other than zero. Inside that block, startsAfterRelease is set. The report of that case probably reads g.volumeLimits.lower, and the step may end inside the block. If so, the field is still at its default when it is read and never gets the real value. The fix is to compute meanSeconds and g.volumeLimits before the check, so they are filled on every path. The later call to integrate still uses the same values.

I am not copying the lower limit into a separate field just for the report. A second copy could drift from the limits the integral actually uses. The test with mass.limits.lower at 3600 and discharge times starting at 3600 should check that the CANNOT INTEGRATE report quotes that lower limit. The ordinary path, where integration succeeds, should not change.